When the replication log is upgraded and a number turns up more than once, the entry that keeps the number is simply whichever is stored first. The others get new numbers in storage order too. Storage order is not the order the changes were made, so renumbered entries can be sent out of sequence and a receiver can apply them in the wrong order. The upgrade should still keep every entry. The oldest entry for each number, judged by the time it was made, should keep that number, and the rest should be renumbered oldest first.

Today `ReplicationLogAfterUpgrade` runs one EXECUTE BLOCK. It first moves the REPLICATION_LOG generator past the highest RECNO stored, if that is higher than the generator. Then it runs a single UPDATE that gives a fresh GEN_ID to every row for which another row with the same RECNO has a smaller RDB$DB_KEY. Two things follow. The survivor of each number is the row earliest in storage. The new numbers are handed out in whatever order the UPDATE visits rows. Neither is tied to HORA_FUNCAO, the time the change was made. A log built by a generator that was set back, or by a merged copy, can easily hold an older change after a newer one in storage. The receiver would then get them in the wrong order.

I want the survivor to be the row with the earliest HORA_FUNCAO for its number, with storage order breaking ties. The rest should be renumbered in ascending time, again with storage order breaking ties. HORA_FUNCAO may be null in old logs, so I compare through COALESCE with TIMESTAMP '0001-01-01 00:00:00', which treats a missing time as oldest. Null then also has a fixed place in both the EXISTS test and the ORDER BY. An UPDATE gives me no clear, explicit order for the GEN_ID calls. I would rather not depend on how its EXISTS subquery behaves while the same rows are being renumbered. So I switch to a FOR SELECT over the rows to move, ordered by the coalesced time and then RDB$DB_KEY, fetching each DB_KEY into a CHAR(8) CHARACTER SET OCTETS variable. Each row is then updated by its DB_KEY. That separates choosing which rows move from the numbering, and the numbering follows time.

The generator step, the commit, and the failure path through `LogUpgradeFailed` stay as they are. The comment above the statement needs rewriting: "oldest by its time" in place of "first in storage order", and an honest note on what a receiver sees when it replays an entry it already took under the old number. An insert or a change brings the row as it is now. A deletion deletes again a row made anew since under the same number.

The existing upgrade test needs entries whose times disagree with storage order. I give each one a distinct explicit minute rather than CURRENT_TIMESTAMP. With numbers 5, 6, 5, 7, 6, 5 at minutes 3, 5, 1, 0, 4, 2, the oldest 5 and the oldest 6 keep their numbers, and 7 is untouched. The other three become 8, 9 and 10 in time order, so the expected RECNOs per entry are 9, 10, 5, 7, 6, 8. The test should keep its checks on the count, the maximum, the generator at 10, and the absence of any question to the user.